The relay still accepts logins with the fixed per-account key from the secret, and one key works for any number of logins at any time. Logins should instead carry a session ticket that the secret made for the account. Each ticket should cover one visit. While its link is up, no other login may use it. After the link drops, it may come back only within a short reconnect grace that tests and operators can set. When a newer login of the account pushes a link out, that link's ticket should be finished too.

Today HandleLogin compares the login's key against the account key made from secret_, and on a mismatch it sends kRelayRefused, logs the reason as key_mismatch and disconnects. Nothing about a particular login is remembered, so the relay cannot tell one visit from another. A second login of the same account simply takes over: the older peer's lanes are cleared, it leaves byAccount_, and its socket is aborted.

I want the relay to keep a record of the tickets it has seen, keyed by ticket id. Each record holds the Peer that currently holds the ticket, the clock time its last link ended, whether it was spent by a takeover, and until when the record is worth keeping. The check goes into one place that returns an empty string on success or the refusal reason otherwise. That way the log can say not_a_ticket, key_mismatch, ticket_expired, ticket_in_use or ticket_used instead of always key_mismatch. Peer needs to remember its ticket id so that release can find the record, and release only clears the record if that peer is still the one holding it. OnGone releases without spending the ticket. The takeover path releases with spending, so a pushed-out link cannot come back. Old records that no link holds are pruned when a new login is checked. With no secret set, any login still passes.

Tests should check several things. A second login with a ticket that is still live gets refused, and the live link is left alone. A reconnect inside the grace works, and one after it fails. A ticket pushed out by a newer one is refused afterwards. SetReconnectGrace lets tests use a short grace instead of the default kReconnectGrace of 60 seconds. The other callers of the old key helpers, such as the server's caller check and the invitations, probably need updating to match.